The window tests drive Form1 by reaching straight into its widgets as public fields: the number list, the buttons, the option buttons, the "Show all decimals" box and the decimal places combo. Every test file is therefore tied to how the window lays out its members, and the window cannot tidy up or hide those members without breaking dozens of tests. I want the hostile-input and long-drop tests, like the other window tests, to reach the controls through one shared test-side route, so the window's internals can change freely. The tests must check exactly the same behaviour as before.

Today this file uses the window's widgets as if they were plain public members of Form1. Drop falls back to form().ListView1->viewport() as its target. The clear-list test clicks PushButton1 and then PushButton7. The rows table in the long-drop test holds non-capturing lambdas that return w.ListView1, w.Combo1 or w.PushButton7 as the widget to focus. The settings tests read and click Option1, Option2, Check1 and Combo1. Each of these is a direct dependency on how Form1 declares its controls.

The need is to loosen that coupling. The other window test files are moving to a helper in the windowtest namespace that takes a Form1 and hands back its controls, and this file should follow. If it does not, it will probably stop compiling as soon as the window stops exposing those fields, and it would stay the one place still tied to the old layout. I have not confirmed whether Form1's members are actually being made private, so that needs a look. The goal here is only that this file no longer depends on them being public.

I am choosing a free function, brought in with a using-declaration next to WindowTest, over a protected accessor on the fixture. Several call sites are not fixture methods. ExpectOptionsWorkForTheSession and ExpectDefaults are free functions that take a Form1&. The rows-table lambdas capture nothing. The body passed to loadertest::RunUnprivileged captures only this. A fixture member would be awkward or unreachable from the free helpers and the capture-less lambdas, while a free function works the same everywhere. Adding getters to Form1 would miss the point, because the window's public surface would still mirror its widgets. I am also not caching the result in a local at each site. Writing Controls(window).X keeps the edit mechanical and close to the old text.

One edge case is that the lambdas in the rows table must stay convertible to the plain function type the table expects. Because they capture nothing and call only a namespace-scope function, they do. Some lines grow long enough to need rewrapping: the Escape key click that falls back to the number list, the nested conditional that turns Option1/Option2 into "sample", "population" or "none", and several rows of the table. That wrapping is layout only, and the order of the table's fields must not shift. The event filter installed on the list's viewport and the one removed from it have to go through the same route, so that they resolve to the same widget object. Moving the focus back to ListView1 before form_.reset() also stays, because of what its comment explains about the decimal places box.

Beyond this file, the other window test files need the same conversion. Going by the other files changing alongside this one, the start-up, options and analysis tests are already being converted, and the layout test that lists every control with its rectangle probably is too. Whatever header defines WindowTest has to declare the helper, and that still needs a look.

No new assertions are needed, since this is a change of access path only. The existing tests are the pin: stopping a long drop with Esc or the stop mark after the current file, clearing the list and dropping again during a walk, the defaults after a corrupt or unreadable settings file, and the variance of 2, 4, 4, 5 under Population with all decimals shown. All of them should pass unchanged, which shows the helper returns the live widgets of the window under test and not copies or stale pointers.